A hand-edited profile file whose last line leaves a quote unclosed does not survive saving. After a save and a reload, the line break, and then every value saved after that line, end up inside the open value. Such a file should save as the same text every time.

In IniDocument::Parse, each value line is stored through current->Put with the raw text after the '=', exactly as it appears. A quote that is never closed can probably only occur on the file's last line, because there the quote runs to the end of the text. When Serialize writes that raw text back followed by a line break, the next Parse reads the break, and every line after it, as part of the still-open quoted value. The last line can also set a key that was named earlier, so it gets saved ahead of other values, and those values are swallowed too.

I want to close the quote at parse time rather than teach Serialize to escape the text. The raw value is kept on purpose so unedited text is written back unchanged. So I'll scan the raw text, skipping the character after each backslash and toggling on each '"', and append a closing quote if it ends open. The value reads the same either way. Tests should cover LF and CRLF files saving stably, and the case where A is reopened last, which must leave Z equal to "2" and A equal to "open" after two round trips.